When a "所述" term names something with no antecedent, the basis check can still pass it by taking only its first character as a one-character name whenever another word follows, as in "所述人身上". The missing basis is then hidden. Such terms should be reported as lacking basis.

Today `TermBasis` first tries the full name and then a shorter cut. As a last resort it accepts a two-byte, one-character name when `nowhere` and `wordFollows` hold, `OneCharacterNameAt` is true and `OneCharacterNameHasBasis` finds that character. In that case it sets `nameLength` to the one character and returns found with nothing lacking. That guess is too loose. Almost any Hanzi followed by any word qualifies, so a term whose real name was never introduced passes once its first character happens to occur earlier on its own. I am dropping this fallback entirely rather than tightening it, because "a word follows" gives no reliable signal of where the name ends.

One-character names before a function word or word of place, such as "所述人中" and "所述酸选自", are probably still handled by the paths that use `OneCharacterNameAt`. I am updating its comment example to match. I still need to check whether `OneCharacterNameHasBasis`, `nowhere` or `wordFollows` are left unused. Tests should pin down two things. First, "所述人身上" with only "人" introduced earlier now reports lacking basis. Second, "所述人中" and "所述酸选自" keep passing.